The value boxes in the channel dialog's object lists are placed only once, when a list is filled. When the dialog or the list is resized, they stay where they were. They no longer cover the right 40 % of each row 4 pixels from the list's edge, and they drift away from the values they label. They should keep that place through any resize.

Today FillObjectList in TChannelDlg builds each value box itself. It lays out the items, computes the width as ValueBoxWidthShare of the list's width, and maps the origin into viewport coordinates with ValueBoxRightGap. It takes the row rectangle from visualItemRect, then sets the geometry once. Nothing repositions the boxes afterwards, so the geometry is frozen at fill time. The list widget is the only thing that knows when it changes size, so it should own placement. I'll give TObjectListBox an AddValueBox(row) that creates the QLabel with its frame, alignment, focus policy and tooltip. It stores the row index as a property on the label and places it through a shared PlaceValueBox. A resizeEvent override then re-places every direct "ObjectValueBox" child of the viewport. This is simpler than having the dialog watch resize events and recompute geometry from outside. The dialog keeps only the palette and font.

The constants and the cmath include move with this. PlaceValueBox should skip a row whose item no longer exists. The tooltip should be set only when the item exists. The test should check the first box's width as qRound of 40 % of the list's width. It should check that the box's right edge, mapped to list coordinates, is the list width minus 4, and that its top matches the row's top. It should check all of this both before and after widening the dialog by 120 pixels.